The application delegate built in makeApplicationDelegate is assembled without the "other apps" collaborator. Any feature that lists or promotes the company's other apps has nothing to work with. The delegate should be wired to the shared other-apps service like its other collaborators.

makeApplicationDelegate fills a neighbours struct with the delegate's collaborators before the delegate is built. It sets serverRequests, which is made from PushNotifications and PromotionEntries, and it sets signIns. The otherApps slot is never assigned, so it probably stays a null or default pointer. Code that reaches for it would then either crash or quietly do nothing. To fix this I include src/qxapps/qxapps.h and assign neighbours.otherApps from qxapps::sharedqxapps(). I place the assignment next to the other neighbours fields.

I use the shared accessor instead of constructing a fresh instance with make_shared, as the surrounding fields do. Other parts of the app probably already hold that shared instance, and two copies could drift apart in state or cached data. I still need to check that the type sharedqxapps() returns matches the declared type of otherApps. I also need to check that calling it this early in start-up is safe. A test should confirm that the built delegate exposes a non-null otherApps and that it is the same object as qxapps::sharedqxapps().